Converting a document to HTML in the folder it already sits in can overwrite the source. For example, a.htm converted into its own folder is replaced by its own output. The conversion should detect that the source and the target are the same file and refuse with an error, so the document is not destroyed.

The Windows file-system helpers can already tell whether a path exists and whether its modification time can be read. Nothing answers whether two paths name the same file, and a plain string comparison is not enough: the two names can differ in case, in separators, in relative segments, or by passing through a link. I want a helper that the export step can call before it starts the word processor. On POSIX the natural check is to compare the device and inode numbers from stat. On Windows I'll use QFileInfo's canonicalFilePath, which resolves links and relative parts, and compare the two results case-insensitively, because NTFS names usually are.

canonicalFilePath returns an empty string for a path that does not exist. So the function returns false when the first path is missing, and the usual case of a target not yet created is never treated as a match. Both platform versions need to share one declaration in the header.

Tests should cover these cases:
- the same path written with different case is a match;
- a relative form and an absolute form of one path are a match;
- two distinct files are not a match;
- a missing path is not a match.